Converting a UTF-8 page to Windows-1251 is slow, because every non-ASCII character goes through the general converter on its own, and Cyrillic books are mostly non-ASCII. The conversion should be fast. Each character should become its single Windows-1251 byte when one exists, and a numeric character reference (&#N;) otherwise.

Right now `toCp1251` walks the input and copies single-byte sequences straight through. For every multi-byte character it builds a substring and calls `utf8ToCp1251` on it, keeping the result only if it is one byte that is not '?'. That means a full converter call per character. It probably also relies on '?' as the failure signal, which could let a best-fit approximation through as if it were an exact match. I'd rather not tune the converter. Instead I'll build a reverse map once, lazily, inside a function-local static. It comes from running `cp1251ToUtf8` on each byte from 0x80 to 0xFF and decoding the result with `utf8Sequence`. That way the only characters that map to a byte are exact round trips.

There are a few edge cases. A byte whose UTF-8 form is not exactly one complete sequence must be left out of the map. Below 0x80 the code point is its own byte, although the `n == 1` path already covers ASCII. Anything missing from the map still becomes `&#` + decimal code point + `;`, the same as before. Tests should cover Cyrillic letters, a couple of punctuation marks from the upper half such as dashes and quotes, and an unmappable character like an emoji that must come out as a numeric reference.